Several places, the protocol fuzzer among them, find legal moves by generating every move and trying each with DoMove and UndoMove. They should share the existing LegalMoves helper. A given fuzz-protocol SEED must still produce exactly the same game lines, so that recorded failures can still be replayed.

Right now RandomGameLine lists the pseudo-legal moves, tries each one, and picks among the survivors by reservoir sampling, calling Below(++legal). It stops the line when nothing was chosen. I want it to take its list from LegalMoves and sample with Below(j + 1). Those are the same draws in the same order, as long as LegalMoves keeps generation order and accepts exactly the moves DoMove accepts. A single Below(count) would be simpler, but it would change which lines each SEED makes, so I'll explain the one-draw-per-move loop in a comment. The empty case becomes an explicit count == 0 break.

The same pattern appears in the engine's forced-move step, perft divide, the moves command, the cross-check test and FirstQuietMove, so I'll convert those too. The moves command still needs to show refused moves; it can work them out by matching the full generated list against the legal list. The stress test should check that LegalMoves returns the moves whose king stays out of check, in generation order, and that it leaves the position unchanged.